Several UI tests in this suite dereference pointers that can be null. They do this with table cells looked up by key or index path, row data, the web view's request and its URL, the default dictionaries, and the right bar button item. When a regression makes one of these lookups come back empty, the test binary crashes with a segfault. A crash stops the run and hides which expectation failed. We want each such test to fail cleanly with a readable assertion message at the point where something is missing, so the rest of the suite still runs and the report shows the real cause.

Many tests here chain calls straight off lookups that return raw pointers. Examples are form->cellForKey("colour")->detailTextLabel(), list->tableView()->cellForRowAtIndexPath(...)->accessoryType(), web->request()->URL()->absoluteText(), and defaults->dictionaryForKey("SHRExcluded")->objectForKey(...). When the code under test works, these pointers are non-null and the chains are harmless. But cellForKey presumably returns nothing for a row that is not visible; ValuesSurviveScrollingThroughReusedCells already checks that t0 is absent after scrolling. A request may also be unset, and a defaults key may never have been written. In any of those cases EXPECT_EQ evaluates a null dereference, and the process dies instead of reporting a failure.

Some tests already guard correctly. The scrolling test asserts that t11 and public exist before using them, and the loopback OAuth test asserts that the request exists. The pattern is inconsistent, though. t10 and t1 are used without a check. In the LinkedIn test, the OAuth view's request is dereferenced right after the view lookup with no guard.

My fix is to put an ASSERT_TRUE on each nullable link right before the first chained use. ASSERT rather than EXPECT, because continuing after a null would crash anyway. ASSERT returns from the test function, which is the behaviour I want. I only need one assert per lookup at its first use in a run of expectations. Later uses of the same key within that run can stay as they are, because nothing between them changes the table, as with the three consecutive colour checks. The request chain needs two asserts, one for request() and one for URL(), since either can be null.

The titles lambda in ShareMenuOfTheShippedSharerList is the awkward case. ASSERT_TRUE cannot be used inside a lambda that returns a vector, because ASSERT expands to a bare return. So there I skip rows whose data is null. A missing row then shows up as a shorter vector in the EXPECT_EQ comparison, which is a clear enough failure. I also switch to ns::describe on the name, which presumably copes with a null string where ->utf8() would not. The same limitation does not apply to the loop over entries in the loopback queue test. In that loop I pull out the cast into a local and assert on it inside the test body itself, which is allowed.

The image name checks in the tablet screens tests dereference image() chains many times. There a small imageName helper that tolerates nulls reads better than a pair of asserts per line. That helper lives in another file. The same guarding applies in the other test files: table selection, web history, OAuth signing, LinkedIn, the loopback tests, and the tablet share tests. In the tablet share tests item->image() needs a check before its name is read.

No production behaviour changes, so there is no new test to write. What matters is that every assertion still compares the same values it did before, and that each test still passes when the code is right. The one place that needs care is ShareMenuOfTheShippedSharerList. A null row now shrinks the list instead of crashing, so the expected title list has to keep its full length for that test to still catch a missing row.